Message boxes that should offer "OK" and "Try again" (the standard retry button set, value 36) are not handled today. They fall through to a plain OK box, so the user never gets a retry button and the caller cannot learn that a retry was requested. The OK/retry set should show both buttons, with "&Opnieuw" labelled properly. When no choice is made, it should default to retry.

Right now MeldingAntwoorden maps only the known button sets (JaNee, JaAnnuleren, JaNeeAnnuleren, OKAnnuleren and a few others) to result lists. Anything else hits the default branch and yields just OK. KnopTekst likewise has no label for a retry result and would print "OK" for it. VeiligAntwoord picks the fallback answer by preferring Annuleren, then Nee. A retry set would only ever offer OK, so it would always fall back to OK. I need the button-set constant 36 and a result value for retry, which I take to be 4. Then I need a case that returns {OK, Opnieuw} in that order, and a "&Opnieuw" label.

For the safe answer, retry should win over everything else. Choosing to try again leaves everything as it was, while OK commits. So I check for Opnieuw before Annuleren and Nee. The existing order stays unchanged for every other set. In the dialog, retry should probably get RejectRole next to Annuleren and Nee, so that Escape or closing the box maps to it. The header comment on KnopTekst needs the new label. A test row should pin down that a question with OKOpnieuw gets the "Bevestig" title and that Opnieuw is the fallback result.